In the Qt canvas window, the find tool does not yet cover units and relations. A user who presses the find button and clicks on a line belonging to a unit or a relation should have that object picked. Pressing the delete button should then ask for confirmation and remove it. For a unit, that means removing the unit and its lines. Afterwards the canvas should be repainted to show only what remains. It matters because a drawing loaded from a saved file cannot have its units or relations pruned otherwise. An end-to-end test against the bundled sample drawing should pin this behaviour down.

Today the find-and-delete path handles plain lines and circles. The table helpers offer LineAt and CircleAt, but nothing like them exists for the unit and relation tables. So whatever hit-tests a click under C8 probably cannot resolve a hit to a unit or a relation row, and CC8 has nothing to delete for them. I am adding UnitAt and RelationAt overloads, const and non-const, built on RowAt and mirroring the existing pair. The lookup code can then fetch those rows the same way. Wiring them into the find and delete handlers still needs a look in the window code.

For the test I use the real samples/Tova.ini and not a hand-built drawing, so that the loader, the unit and relation tables, and the hit-testing are all exercised together. With C8 pressed, nothing but C8 should be enabled. Clicking the cylinder's relation line at x = 85 should enable CC8. Confirming with Ok should mark relationTable[0] as kRowDeleted and disable CC8 again. Clicking the block's bottom edge and confirming should mark unitTable[0] and line rows 0–2 as deleted. The last message box should read "Are you sure to DEL this unite ?", with that spelling kept, and the script must be exhausted so no prompt goes unanswered.

The edge case I care about is the repaint. Deleting must not leave stale pixels behind. I compare the window's snapshot with a fresh program that copies the tables and calls RedrawDiagram. This is stronger than checking a few pixels. Finally, pressing C8 again should leave only C0 enabled, which shows the find mode resets cleanly.